The new drills file is always written in ten-thousandths of an inch (FSLAX24Y24, MOIN), and every tool diameter is converted to inches and printed with six decimals. A metric drill file, or an inch file written with more than four decimals, is therefore rounded: holes move and diameters change. Files that are already exact in that format, such as the original exporter's, must come out exactly as they do now. All other files should be written in the drill file's own units, with the decimals their numbers need, and with the diameters as the file wrote them. When a drill file ends too early, the error should name that file.

Today `convert_drill` prints a fixed header before it has read anything: "%FSLAX24Y24*%" and "%MOIN*%". `emit_file_apertures` prints each tool with "%1.6lf" of `drill_output_diameter`. The only thing learned up front is each file's `ExcellonStart`. The tools themselves are read twice. `highest_tool` reads them once to work out the second file's tool base, and `emit_file_apertures` reads them again, each with its own call to `learn_excellon_tools` or its own tools-only pass.

The root problem is ordering. The header states the number format, so the format has to be chosen before any output is written, and the choice depends on every file's format and every tool's diameter. I could buffer the output or patch the header afterwards, but that fights `write_new_file`. Instead I want the tools learned exactly once per file and kept. So `DrillFileFacts` holds the format, the tools and the status that reading them ended with, and `know_tools` fills it at most once. `highest_tool`, the new format chooser and the emitters all read from it. This also removes the duplicate passes over the files.

The choice itself is made in `holes_format`. If the first file's format is unknown or did not read cleanly, I keep the tenths format and let the emitters report the fault. Otherwise the output stays in tenths of an inch only when every readable file is inch, needs four decimals or fewer, and has no tool written in millimetres or with more than six decimals. That keeps every old-style file byte-identical. In any other case I use the first file's units. The decimals are the most any file needs, taken from the larger of the stated decimal digits and `point_decimals`.

A pair with mixed units needs extra care. An inch file under a metric output needs two more decimals, because a ten-thousandth of an inch is 0.00254 mm. A millimetre file is never exact in inches, so under an inch output it needs the full six. The decimals are capped at six, since Gerber numbers carry no more, and an inch output always gets at least four. The integer digits are clamped to between 1 and 6.

For diameters, I print the value as written only when the chosen format states diameters and the tool's units match the output's units. Otherwise I still convert it with `drill_output_diameter`. Six decimals stay the minimum, and I use more only when a stated diameter was written with more. The reader has to supply `stated_diameter`, `diameter_metric` and `diameter_decimals` for this to work.

For premature ends, the emitters record in `ended_early` which file stopped. `convert_drill` then puts that file's name into `job.source_ended_early`, falling back to the plated source when neither file is known to have ended early. Because `know_tools` caches `tools_status`, the aperture emitters return the same status that the earlier pass saw. The declarations in the header file and their comments have to change along with all this.

Tests should pin down several cases. An inch file with four decimals must convert byte for byte as before. A metric file must produce "%MOMM*%" with a matching FSLAX and its diameters as written. A mixed-unit pair must get the widened decimals. A truncated unplated file must be the one named in the error.